The telemetry writing code (replacement, single-value edits, sample deletion, zeroing, batch imports) spells out its own DELETE, UPDATE, SELECT and COUNT statements by hand, each pasting a table name and a rendered condition together. The same "rows of a day's table within a time range for a tag, station, switch or all telemetry" scope is built again in many places. That makes it easy for one statement to drift from the scope the journal records. Every one of these statements should come from the same description of the rows it touches, with no change to the SQL it produces.

Right now the replacement code has its own small set of string builders. conditionOf and sourceCondition render a condition through journal::clauseSql(scopeClause(...)). readSql wraps it in a SELECT of kSampleColumns ordered by ATime DESC. partCondition does the same for one hour of a corrected replacement. The DELETE, COUNT and INSERT ... SELECT statements are then formatted inline around those conditions. The other telemetry writers repeat the pattern: singleValueSql formats an UPDATE, writeSingleValue a COUNT, and deleteSampleSql, zeroingSql and batchDeleteSql each glue scope.table to clauseSql(scope.clauses[0]). Meanwhile replaceTargetScope, zeroingScope and batchScope already return a UnitScope, a table plus typed clauses, and that is what the journal sees. So the scope and the statement are two separate constructions that merely happen to agree.

I want one constructor for "the samples of this scope in this day's table between these times", and statement builders that take a UnitScope and a DatabaseKind: delete, count, update with a SET text, newest-first select, and a table-plus-WHERE fragment for the copy. Every writer then derives its SQL from the same UnitScope it reports. I considered keeping scopeClause public and adding more callers of clauseSql, but that keeps the table and the condition separable, which is the drift I want gone. So instantValue, rangeEndValue, scopeClause and scopeHasNoTags leave the selection header. sourceScope and partScope become thin wrappers, and partScope now takes the day whose table it names. That means the corrected path's delete is given r.target explicitly rather than a preformatted target table.

The behaviour that has to survive the move is subtle. The range end is the last second plus one, computed on a UTC QDateTime so no time zone shifts the day's final second; samplesOf must keep exactly that. A Switch scope lists its tag ids in one AnyOf term so the range bounds every tag, and a switch with no known tags still yields "()", which the journal refuses. Whatever replaces scopeHasNoTags has to remain reachable by its callers, which still need a look. The hour parts keep [from, until) as plain dateTimeText values, shifted by the day offset for the target.

Two spots do not fit the builders neatly. The INSERT ... SELECT for the uncorrected copy keeps its own shape, because the ATime column is rewritten with addDaysExpression; only its source FROM/WHERE comes from the scope, and the table name moves into that fragment. The "0=1" probe before a non-transactional corrected replacement was a readSql with a literal condition. With readSql gone, I issue the SELECT of kSampleColumns from the source table with WHERE 0=1 directly. Its only job is to fail if the source is unreadable before anything is deleted, so it no longer needs to go through readSourceRows.

batchScope used to add an equality on TagID by hand. I'll express it as a TelemetryScope carrying the tag id and an empty catalogue. I need to confirm that a default TelemetryScope is of Tag kind, or the clause changes meaning. The term order, range first and then TagID, matches what scopeClause produced, so the SQL text should be unchanged. The batch file now needs the catalogue header for CatalogueNode.

Tests should pin the generated SQL byte for byte against the previous forms for each writer: replaceDeleteSql, replaceReadSql, replaceCopySql, the hourly read and delete with a nonzero day offset, the count in sourceReadable and writeSingleValue, singleValueSql's update, deleteSampleSql, zeroingSql and batchDeleteSql. They should include a 23:59:59 end and a switch with no tags.